The window-position tests write a prefs file by hand in more than one place. Each copy opens the file, writes a "#Window1Position top,left" line, and checks that the open succeeded. This duplication means any change to the prefs format or file location has to be made in several tests. The tests should share one way of producing position lines and writing the prefs file.

Right now tst_window1::opensAtLoadedPosition_data builds its position lines with a local lambda, saved, that joins "#Window1Position ", the top, a comma, the left and a newline. opensAtLoadedPosition then opens prefModule::filePath() with QFile, verifies the open, and writes the bytes when prefs is not null. tst_startup::opensWhereItsTitleBarShows does the same thing inline, passing saved.y() then saved.x(), and also closes the file explicitly. I want both of these behind TestPrefs, which already holds resetGlobals. I'll add positionLine(top, left) and writeFile(bytes), which returns a bool so callers can keep the QVERIFY. The lambda then becomes just an alias for TestPrefs::positionLine, and QFile is no longer included here.

The argument order has to stay top then left, or the expected points would silently swap. The null-prefs case, which means no file at all, must still skip writing entirely. writeFile should flush or close before returning, because loadPrefs reads the file right afterwards in both tests. The existing data rows, including the fallback and the screen-edge clamp cases, should keep passing unchanged. That confirms the helpers produce the same bytes.